When an expense record has a long note, printing the expense details with notes on goes wrong. A record that does not fit on a page is moved whole to the next page, so a note longer than a page can never be printed in full. A record like this should start on the current page: its group line, header and fields once, then as many note lines as fit. The rest of the note should follow on the next pages, in order and without the "Note:" label again. The records after it then print as usual.

Today CExpenseRecordItem::Print measures the whole record through Parts: the group header when a new group starts, the record header, every field, and the note, which is just the last entry in fields_. If the measure does not return kPrintFitted, Print pushes remaining.top down to the bottom and returns kPrintNoRoom, and the framework tries the item again as the first item on the next page. That works for a record that is merely too tall for what is left of a page. A note of, say, 150 lines is taller than any page, though, so the item never fits anywhere and the note is probably never printed. The record is all or nothing, and that is the cause.

I want an item that does not fit to be able to draw a first part and leave the rest for the next page. The interface gets a virtual PrintPart that by default draws nothing and returns false, so every other item behaves as before. The page loop has to call it when Print reports no room, and that still needs a look in the framework code. I considered splitting the note into one print row per line back in report preparation, but only the record item knows what comes before its note and how wide the note's value column is. So the split belongs in the item.

To make that possible, the note can no longer be a plain entry in fields_. I keep the fonts, the note label, the note text, printNote_, and a continuing_ flag. Parts gains a withNote argument and, once continuing_ is set, skips the group, header and fields and prints only the note, with an empty label. FieldLabels has to add the note label itself so that the reported order stays the same.

PrintPart first measures everything except the note, then breaks the note with the new DeviceContext::BreakText at the width the field gives its value. I take that to be the remaining width less a sixth, which is probably where CRecFieldPrintItem puts its label column. It then counts how many text lines of the value font fit below the fields. If none fit, it returns false and the record moves whole, as now. If every line fits, it also returns false, since the normal path handles that case. Otherwise it draws the fields and the first fit lines, keeps the rest in note_, sets continuing_, and fills the page. A note longer than two pages simply passes through PrintPart again on the next page, because it is now continuing.

Print for the totals item and for the record item share the same measure-then-draw body. I move that body into a protected MeasureThenDraw template on CPrintItem that takes a lambda for the parts, so the two copies do not drift apart. The framework's header comment should also say that an item may draw a first part before moving on.

A test should print a record with a 150-line note, details only with notes on, and check several things: the job has at least three pages, every note line appears in order, the next record comes after the last note line, and "Deli" and "Note:" each appear exactly once. That pins down both the continuation and that nothing before the note is repeated.